The office menu has a "会议记录" (meeting records) entry, but choosing it does nothing because no handler is installed for it. Users cannot open meeting records from the menu. Choosing the entry should open the meeting records window as a modal dialog, the same way the address book and memos do.

installCommands binds each office menu title to a lambda on the CommandHost. The handler for "通讯录" builds an AddressBookDialog on host.window() and runs it through ui::openModal, and the handler for "发送邮件" follows the same shape. There is no handler for "会议记录", so that command currently does nothing. The meeting records dialog now exists in office/MeetingRecordsDialog.h, and it is also used elsewhere, for example in the gallery shots. All that is missing here is the binding. I add a handler that follows the same pattern as the others: a stack-allocated MeetingRecordsDialog parented to the host window and opened modally. That keeps ownership and lifetime the same as its neighbours and avoids any special case.

The command title must match the menu text exactly, so I reuse the string "会议记录". The meeting search dialog ("会议记录查询") probably needs its own binding. That still needs a look, but I keep it separate from this change. A test should check that triggering "会议记录" on the host opens a modal MeetingRecordsDialog parented to the main window.